Several places each build ADIF fields by hand in the stored form "<NAME:length>value ": the logged-QSO message converter, a poll reply helper, a test-data generator and the fields-file code. Keeping these copies in sync is fragile. Field writing should live in one place that all of them share.

Right now adifOfQsoLogged has a local put lambda. It skips empty values. Otherwise it appends '<', the name, ':', the value's byte count from QByteArray::number(value.size()), '>', the value and a trailing space. The same sequence is repeated in several putField helpers elsewhere. Some of those also skip empty values, and the generator's does not. The shared Adif header already has appendField, but that one puts the space before the field and only when the field does not start a line. Its output differs, so I cannot reuse it without changing what the fields file and the messages contain.

I'll add appendStoredField to Adif, taking QByteArrayView for both name and value so every caller fits. Each call site that skips empty values keeps its own check, so the generator still writes empty fields. This file then needs to include Adif.h. A test should confirm that adifOfQsoLogged output is byte-for-byte the same as before, including the length counted in bytes for non-ASCII values, empty fields being omitted, and the trailing space.